In the custom devices edit dialog, Save and Close should still do their job when a platform theme changes the button text, for example by adding a mnemonic such as "&Save" or "&Close". What a button does should not depend on the text it shows.

While I am in this file for the button work, I also tidy `displayText`. It builds a tab-separated row from the name, diagonal, aspect and height:width. When `metric` is true the diagonal goes through `DCanvasDialog::inchesToCm` with `CmDecimals`; otherwise it uses the raw inches with `Decimals`. The ternary is long, so I break it with the condition on its own line and the two branches aligned below. That is only a reformat, and the row text stays exactly as before.

The real need is the Save and Close handling. I still need to check how the dialog decides which button was clicked. If it matches on visible text, a themed "&Save" or "&Close" would slip past, and matching on the button box's standard button would be more robust. The tests should pin this down. After setting "&Save" and clicking, the dialog stays visible and is no longer modified. After setting "&Close", the close path should still ask about unsaved changes and give the expected result.